When the viewer shows history from a server, Export history still reads the viewer's local history file. Its unit list and its exported data come from that file, not the server. The export should take the history source the user has chosen, whether a server or the local file.

Today exportHistory flushes the recorder and takes m_history->options().path. It builds the dialog's unit list from historyUnits(path) and passes an exporter lambda that flushes again and calls runHistoryExport on that same path. So the local file is the only thing the export can ever see, whatever m_source points at. I want to hand the dialog a description of the source instead: m_source's address and localPath, a beforeExport hook, and the report callback that feeds m_window.reportLine. The dialog then owns a run object that lists units and exports in the background.

Flushing only matters when the source is the viewer's own file, so both the initial flush and the hook check !m_source->isServer(). Units now arrive asynchronously, so the dialog has to keep a unit the user typed in the meantime. If the server cannot be read, the dialog should say that the local history is used instead.

Raw exports on a server are probably a concern. A server connection carries one cursor at a time, so every count has to run before the readings cursor opens, and the WITS cursor may need a second store.

Tests should pin down three things. A server source lists the server's units and exports from the server. A local source still gets its flush. A typed unit survives when the unit list arrives.